Once the copy's write-behind is finished, the caller wants to flush and close the target right away. Today the background thread may still be in the middle of a step that writes the target back. Closing the descriptor under that step is a race. Finishing has to guarantee the target is no longer touched.

Right now Finish sets finished_ under the mutex, releases it, and calls notify_one. If there is no thread it drops the source cache itself; otherwise it returns at once and leaves the join to the destructor. The header comment even says the caller may flush the target meanwhile. But Run may be inside Step, which it calls with the lock released. That step can still be writing back the target when the caller closes it, so the target descriptor is used after close. Joining inside Finish would fix it, but it would also make the caller wait for DropSourceCache on the source, which does not need to block the caller.

So I give the thread a separate target_done_ flag. Run sets it under the lock once its loop exits, and only then releases the lock and notifies. Finish waits on changed_ for that flag. Since Finish now waits on the same condition variable the thread waits on, both sides switch to notify_all. The no-thread path unlocks before DropSourceCache and returns early. A repeated Finish still returns immediately because finished_ is already set. The header comment needs rewording so it promises that the target is untouched after Finish. A test should show that Finish does not return while a Step is still in progress.